The screen-based tests wait a fixed time after showing their fixture windows and then assume those windows are on screen. On a slow or busy machine, the stripes, host window or backdrop may not have reached the screen yet. The captures then read stale pixels and the tests fail at random. Each fixture should hold off until the screen actually shows what it drew, and should report plainly if that never happens, so that failures mean something.

Today the StripedScreen constructor and the HostWindow constructor both call Settle, which flushes GDI and pumps messages for 300 ms. Nothing checks that the desktop compositor has presented the windows in that time. The tests elsewhere that pump for 50, 100 or 150 ms have the same gap. A fixed sleep is too short on a loaded machine and wasted time on a fast one. I want to wait on the condition itself, with a generous bound. For the striped screen, that means checking pixels in each of the four stripes, at the middle of each stripe's height: one near the left edge, one in the centre and one near the right edge. That catches a partly composed frame. The host window only needs its first paint, so waiting on Painted for its handle is enough.

I am using the shared WaitUntil, ScreenShows, Painted and kShownWithin helpers from testing_support rather than keeping a local Settle. That way every suite waits the same way, and Settle can go. Its declaration in the header and any remaining callers still need a look. I use EXPECT_TRUE, not ASSERT_TRUE, because these are constructors, and I add a message for the stripes. This file now needs the gtest and vector includes. The key property is that construction returns only once the screen shows the stripes or the host has painted, and that a timeout is reported as a failure rather than passing unnoticed.